The widescreen test file for the Starwick game has its own private helpers for grabbing the frame picture, reading the console's pixel codes, and starting a session with widescreen settings. Other widescreen tests probably need the same setup. The helpers should be shared rather than copied, so all such tests start sessions and read frames in exactly the same way.

Right now this test file defines three helpers in its anonymous namespace. picture copies frame_picture(0) into a vector and reports the width. codes walks vdp.picture_row(0, y) for every output row and collects the raw uint16 codes. start sets widescreen, hud_anchor on and achievements off, sets a 48000 Hz output rate, loads the game with ASSERT_TRUE, then applies the settings. Having these as file-local copies invites drift between widescreen test files, for example one file forgetting to turn off achievements.

I'm moving them into a shared header, wide_session_support.h, under a wide_session namespace. I'll pull them in with using-declarations so the existing calls in this file keep working unchanged. The shared versions must keep the same signatures and behaviour, including the order of load before apply_settings. Because start uses ASSERT_TRUE and returns void, the header has to include gtest. Any other test files that carry their own copies should switch over too. The existing tests should pass with identical picture and code output, which shows the move changed nothing.